When OpenSSL fails, the error box shows only the tool's last line, in English and often cryptic. Common failures include a missing or unreadable file, a field too long for a certificate, a wrong CA pass phrase, an already revoked certificate, and an unknown serial. For these the user should get a plain French reason ahead of the tool's own words, so they know what to fix.

Right now Texts::Failure simply joins the action with the tool's last line. I want a small lookup that maps a raw OpenSSL line to a French reason. It returns an empty string when nothing matches, so Failure can keep its old form in that case and otherwise write "what : reason (OpenSSL : line)". I match substrings without regard to case, and the first match wins. Order matters here: a wrong pass phrase also ends in an "unable to load" style message, so the pass-phrase marks have to come before the generic file-access ones. Matching loosely on words is fragile across OpenSSL versions, so I list several phrasings for the pass-phrase and file-access causes.

The UI day test covers the revocation cases: already revoked, unknown serial, wrong pass phrase. In this file I pin the explanation against the real tool rather than against literal strings I made up. Running req with a key file that does not exist should give the file reason. A config whose OU is 300 characters long should give the "string too long" reason. Plain "version" output must explain nothing. I take the last non-empty output line, since that is what the error box quotes. I assert that line is non-empty and print it when a check fails.